Storing a real into an interpreter value is not reliably inlined. Every operator routine does this store, and in large translation units the compiler stops inlining it, which adds call overhead on the hottest path. The store of a real should stay inline everywhere, and its behaviour should not change.

Right now SetReal is a small inline member. On the rare path, where the value currently holds something other than a real, it calls Release. Release is itself inline: it checks for a string, decrements the refcount, and frees the text when the count reaches zero. That inlined release body makes SetReal bigger than it needs to be. In large files the compiler's inlining budget runs out and SetReal becomes an out-of-line call. I want to mark SetReal with gnu::always_inline and also keep its body tiny. To do that, the unlikely path calls a new out-of-line ReleaseText that just forwards to Release, defined in the implementation file next to AssignText, which already follows the same out-of-line pattern.

Release is still used inline elsewhere and I'm not changing it. The semantics stay the same. If the old value is a string, its text is released once. If the old value is already a real, nothing is released. The stored value is still canonicalised. A test should cover a few cases. It should overwrite a shared string with a real and check the refcount. It should also overwrite the last reference and check the text is freed. Finally it should overwrite a real with a real.